When a Win32 call fails, we can only report a bare numeric error code. Users need readable text from the operating system in logs and messages, for example for print spooler failures. This should work on both the Windows and POSIX builds.

Right now the Win32 system file only provides NativeSystem(). Callers that get a failure code from GetLastError have nothing that turns it into readable text, and the spooler wants a LastErrorText alongside LastError. I plan to add a shared SystemErrorText(int code) on each platform, declared in the system header. On Windows it calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER so there is no fixed buffer size to guess. It copies the returned wide text into a u16string and frees the buffer with LocalFree. Then it goes through the existing Utf16ToUtf8 in the text header, so I include that header rather than calling WideCharToMultiByte directly.

FormatMessage output ends with a CR/LF and usually a period, so I strip trailing newlines, carriage returns, spaces and dots. That lets callers embed the text in sentences. If the call fails or nothing is left, I fall back to "error N". Tests should check the trimming and the fallback for an unknown code.